The output-safety test runs a join and ends it with a signal while output is written aside, but it covers no other mid-run disturbance. A builder's root file system that shrinks while the join reads it is a real case, and nothing checks what happens then. The wanted behaviour: the join exits with status 1, standard output ends with the help line "Muestra este texto de ayuda", the existing output is unchanged, and only the shrunken input differs afterwards. Adding further mid-run scenarios should not depend on what a scenario is called.

Today the test loop in NothingIsLostWhateverHappens spots the one disturbing scenario by searching its description for the word "signal". For that case it installs a while_running callback that calls terminate_once_written_aside. That helper polls work/ for up to ten thousand one-millisecond rounds, looking for an entry whose name starts with a dot. When it finds one it sleeps a millisecond and sends SIGTERM. If it never finds one, it sends SIGTERM anyway. Waiting and acting are fused in one function, and the trigger depends on the scenario's wording. A second disturbance, such as truncating the input mid-read, has no clean place to go.

I want each Scenario to say what happens to the program while it writes aside. So I'm giving Scenario an optional callable that takes the Scratch and the pid, defaulting to empty. The loop then checks whether that callable is set instead of searching the text. It still skips runs where `named` is false, because the moment is only visible when hidden temporaries are used. The waiting becomes its own helper that only returns. The signal scenario's callable waits and then kills. The new one waits and then resizes work/X-ROOTFS down to kJoinRootfs.size(). There is no change in behaviour: when no temporary appears, the signal case now sends SIGTERM once the wait returns, as before. The shrink case truncates after the wait anyway, which is acceptable for a test that expects a failure.

Both scenarios need the same large inputs: a sparse root file system, a kernel, and an existing `out` holding kOld. The earlier setup lambda moves into a shared function. I'm also reducing the sparse size from 200 MB to 64 MB. That still leaves the run long enough to catch, but each snapshot now has less to read.

That touches snapshot. It currently reads every regular file through read_file into Bytes and then copies that into a std::string. With a large sparse input that means two full copies per snapshot, and the shrink scenario takes its snapshot after the file has changed size. I'd rather size a string from st_size and read into it directly with an ifstream, which needs <fstream>. If a file is shorter than st_size claims when read, the tail simply stays zeros. That is good enough for comparing before and after states.

The new scenario's expectations are exit status 1 and standard output ending with the help line. Its `replaced` map lists only work/X-ROOTFS, now holding kJoinRootfs, because the test itself shrank it. Everything else, above all work/out with kOld, has to match the earlier snapshot. No hidden temporary may remain, presumably checked by the shared comparison. Whether the program truly reports the short read as a failure and cleans up its temporary is a question for the program, not this file. I still need to check that join handles a short read that way, and that the help-text tail is how it signals such failures elsewhere.

A lifetime detail is the while_running lambda. It now captures by reference both the scenario `c` and `scratch`, which live for the whole iteration. run probably calls the callback only during the run, so the references stay valid. The test should show two things: the signal case still exits with 128 + SIGTERM and loses nothing, and the shrink case exits 1 and leaves `out` untouched.